A script that runs `vkr-cli diag` or `check` against a unit that answers its identification but never sends a complete poll reply must see that as a failure. It should get exit code 6, a standard-error line naming the port and the reason, and "no reply" in the printed output. The same must hold for plain and JSON diag and for check, whether the unit goes silent or sends garbage.

Several other behaviours need pinning down too:
- Printed values should be clean (no stray carriage returns) unless `--raw` is asked for.
- Usage and file errors should say what failed, why, and what to do.
- `--port` and `--device` should both name the port in every command.

Today the diag command keeps a small `PollCount` struct, with complete and failed counters, and passes it to a `JudgePolls` helper in an anonymous namespace. When a run that was not cut short ends, that helper decides the exit code. No failures means 0. Failures with no complete poll at all mean a `Fail` message ("no poll got a complete reply (N of N failed)", plus advice about the line and other programs on the port) and `kExitNoReply`. A mix of complete and failed polls logs a count on standard error and still returns 0. That rule is right, but only diag can reach it.

I want the judgement usable outside that one file, so I am moving `JudgePolls` into the command header. It will take two plain ints and the port string instead of the struct. Exporting a whole type just to carry two counters seemed heavier than it is worth. The header comment will state the contract: 6 when none was complete (said on standard error), otherwise 0 with the failed ones counted.

Inside diag I am replacing the struct with `completePolls` and `failedPolls` and passing them straight through. The counting point stays where it is, after the early return once `wanted` lines have been printed, so the poll that triggers the exit is not miscounted. One edge I am keeping deliberately: zero complete and zero failed still returns 0, because `failed == 0` is checked first. A run that ended before any poll is not this failure.

Check has its own wording in the tests ("the poll got no complete reply"). That is probably because it makes a single poll rather than a series, so it likely does not reuse the "N of N" text. It still needs a look to confirm it returns the same exit code and prints "no reply" on standard output.

The tests are the main point of this work. The first runs the simulator in both the `NoPrompt` and `Garbage` scenarios against three commands: `diag --count 2`, `diag --json`, and `check` with fixed cable, environment and length. For each it expects:
- exit 6;
- standard error starting with "vkr-cli: <port>" followed by the reason;
- "no reply" on standard output;
- every error line prefixed.

A short `--interval` keeps these runs fast.

A second test covers output values. The diag table must have aligned, clean values with no "\r". `parse` must match diag's JSON, while `parse --raw` must show the stored "TYPE-1\r" and omit derived text fields such as `ethLinkStatusText`.

A third test is a table of usage errors that compares the entire standard error exactly and requires empty standard output. It covers:
- a missing `--cable`;
- reach without `--length` or `--rate`;
- a directory given to parse;
- misspelled options with a "did you mean" hint;
- an unknown option with no close match, which points to the command's help;
- a misspelled command.

A fourth test checks that `--device` reaches the simulator from diag, check and find, and `--port` from find. In the monitor test I am also asserting that a port which fails to open is reported with the operating-system reason, matching how the other commands word it. Two include lists in other tests only get reordered alphabetically, which changes nothing.